Device discovery trusts every datagram that arrives after the broadcast. A malformed answer, a reply carrying another request id or a failure status, or the same camera answering twice all become device records. Duplicates inflate the count and can push real cameras out of the caller's array, and a broken reply can fill a slot with garbage. A steady stream of packets also keeps the discovery loop running indefinitely. The same weaknesses apply when querying one device by IP. Discovery should list each camera once, ignore junk, and always return within a bounded time.

Today GVCP_Discovery sends the broadcast and then loops on DiscoveryAnswer::Read. Each read waits up to kDiscoveryBudgetUs, and any datagram with a positive length counts. Every such datagram increments *count and, while *count is within max, is parsed into the next record slot. Nothing checks the status, the acknowledge code, the request id or the length field. A second packet from the same camera takes a new slot. GVCP_GetDevInfo filters only on the source IP and takes the first packet from that address, whatever it contains. The discovery loop stops only when a read comes back empty, and GetDevInfo's loop also stops on the first packet from the asked address, so anything else that keeps sending prevents them from ending.

First, I need a predicate for a well-formed answer. The wire header parser is the right place for it, so I'll add IsDiscoveryAck next to ParseDiscoveryAck. It requires success status, the discovery ack code, our request id, a length field of at least a full record, and a received size equal to the header plus that length. DiscoveryAnswer gets an IsGood wrapper, and both entry points use it.

For duplicates I key on the pair (sender IP, interface IP), kept in a std::set. The first answer from a pair stands, and later ones are dropped rather than overwriting it, so a repeated or late reply can't replace a good record. I want the interface in the key because the same camera seen through two NICs is a separate, usable path, and ParseDiscoveryAck records ifIp anyway. Dropped answers are counted and logged once at the end with the device count, which keeps a flood visible without a log line per packet.

For the endless loop I add a wall-clock deadline, kDiscoveryWindowMs, set to 2000 ms, and check Clock::now() before each read in both functions. The per-read budget stays as it is, so a quiet network still ends discovery early. The deadline only caps the worst case, and the last read can overshoot it by at most one budget. GetDevInfo now also skips broken answers from the right address and keeps waiting for a good one until the window ends.

Tests should pin down IsDiscoveryAck against each way a datagram can be spoiled: failure status, another ack code, another request id, a short length field, a length beyond the bytes, truncated or padded bytes, and a header alone or less. On the discovery path, tests should show that duplicates don't consume slots, that the first record survives a later answer, and that a continuous stream still returns.